Several source files each carry a private copy of the same small Python-interop helpers: an equality check, a rich comparison with an operator, an add, and a slice. Every copy wraps the C-API call and raises on error in the same way. The duplication invites drift and makes error handling inconsistent. These operations should live in one shared place that every module uses.

In the definitions lookup, an anonymous-namespace `equal` calls `PyObject_RichCompareBool` with `Py_EQ`. It throws `nb::python_error` on a negative result and returns `r == 1`. `find_definition` uses it to match the context file path and the component id when scoring confidence. The git analyses file has the identical `equal`. The symbol record and pagination files each define `py_compare`, and pagination also has `py_add`. The branch diff code has `same_text`, and the file listing has `slice`. These are all the same few primitives rewritten each time.

I'll put them in a shared `host/py_ops.hpp` as `host::equals`, `host::compare`, `host::add` and `host::slice`, and delete the local copies. Replacing each call is mechanical. I could keep one file's helper and have the others include it, but a host-level header fits beside the existing `host/py.hpp` utilities. Here I include the header and switch both scoring comparisons to `host::equals`. The branch diff file instead gains an include of `host/py.hpp`, so I need to check which header actually declares `equals` there. Behaviour must not change: errors from `__eq__` still propagate, and only a true comparison adds the 0.3 or 0.15 bonus, capped at 1.0. A test should pin those confidence sums and check that an exception raised in `__eq__` surfaces.